The routine that advects the staggered velocity components through the frozen flow in the reference solver is one long function. It copies the frozen flow, scans every control volume for the largest outflow, picks a sub-cycle count, and then runs the full flux-and-update sweeps for both components inline in the sub-cycle loop. It is hard to read, review and compare against the optimised paths. Break it into clear, separately readable steps. Results must not change bit for bit, including sub-step counts and the handling of NaN fields.

Right now `advectVelocitySound` does everything in one body. It aliases `u`, `v`, the scratch grids `m_uTmp`/`m_vTmp` (as `ua`/`va`) and the two flux grids, and copies the current velocities into the scratch grids so they serve as the frozen carrier. It then loops over every control volume to find the largest outflow sum and hands that to `advectionSubcycles(m_dtOverH, largest)`, storing the count in `m_substeps.velocity` and returning early when it is 0. Each sub-cycle with `lambda = m_dtOverH / cycles` runs two sweeps. The x-sweep refreshes the x-face boundary, computes cell-centre x-fluxes and corner y-fluxes, and zeroes the corner fluxes at j = 1 and j = n+1. The y-sweep is the mirror image, with the wall corner fluxes zeroed at i = 1 and i = n+1.

Nothing is broken. The problem is size and mixing of concerns. The CFL-style scan, the sub-cycle bookkeeping and two nearly symmetric stencils all sit in one scope, so it is hard to see that the x and y sweeps really are mirror images. It is also hard to check the wall handling against the optimised implementation.

I'll split it into three private members. The first is a const scan that returns the largest outflow from the scratch grids. Its comment will keep the existing contract that a NaN anywhere yields NaN, because the sub-cycle selection probably relies on that to trip the cap path. The other two are per-component sub-cycle steps that take `lambda`.

I'm not passing grids as parameters. The frozen flow already lives in `m_uTmp`/`m_vTmp`, and the flux buffers are members, so the helpers can read them directly. That matches how the surrounding methods work and keeps their signatures trivial. I also considered a single templated or direction-parameterised sweep, since the two stencils are transposes. I'm not doing that, because the index ranges differ in which axis starts at 2, and a generic version would obscure exactly the wall details I want to keep explicit.

Ordering has to be preserved. The copy into the scratch grids must happen before the scan. Within each cycle the x step must run fully before the y step, because both reuse `m_cellFlux` and `m_cornerFlux`. Each step must call `fillBoundary` on its own component first, as the inline code did, and the final `fillBoundary` calls after the loop stay as they are. The y step still reads the frozen `va`/`ua`, not the freshly updated `u`, so swapping the code into helpers does not change which values feed the fluxes. The wall rows and columns stay untouched because the update ranges still start at 2 on the staggered axis. I'll keep the floating-point expressions in the same order, including the grouping `(fc diff) + (fk diff)` inside the lambda product, so results stay bit-identical.

The class header needs declarations for the three new private members. Similar splits of the balancing and gathering routines are probably wanted alongside this, so the header may gain more helper declarations at the same time.

For tests, I want the velocity fields after a step to match the previous implementation exactly on a few grid sizes, including one where the outflow forces several sub-cycles. `m_substeps.velocity` should report the same count. The case where `cycles` is 0, including a NaN velocity field, should still take the early-return path unchanged.